On a machine that reaches the network only over IPv6, the connection check always reports offline. There is no IPv4 default route, so no connection name ever appears. This breaks automatic checks on IPv6-only hosts and on hosts whose IPv4 side is down. The probe should count the machine as online, under the usual "Standard-Verbindung" name, when either the IPv4 or the IPv6 routing table has a usable default route that is up. The kernel's built-in IPv6 "unreachable" default must not count as online. Tests should cover the IPv6 table format and the combined behaviour.

Today DefaultRouteProbe knows only the IPv4 table. It takes one path, /proc/net/route by default. DetectConnectionApi answers OnlineOnly only when that file exists. GetConnectionName opens the file, gives its text to hasDefaultRoute, and returns "Standard-Verbindung" or an empty string. A host with only IPv6 connectivity has no IPv4 default route, so it always looks offline. The probe needs to read /proc/net/ipv6_route as well and treat a usable default route in either table as online.

The IPv6 table has a different shape, so hasDefaultRoute cannot be reused. It has no heading line. Its fields are separated by spaces, and the addresses are 32 hex digits. The order is destination, prefix length, source, source prefix, next hop, metric, refcount, use, flags and interface. I'll add a static hasDefaultIpv6Route next to hasDefaultRoute. It simplifies each line, splits it on spaces, and skips lines with fewer than ten fields. A line counts when the destination is all zeros, the prefix length is "00", and the flags, parsed as hex, have the up bit set. One trap remains: the kernel keeps a default route on lo even when no real one exists, flagged as reject (0x200). That route's flags, 00200200, lack the up bit, but I also exclude the reject bit.

I prefer a second constructor argument, defaulting to /proc/net/ipv6_route, over trying both formats through one path. This keeps the existing one-argument use working and lets tests point each table at its own temporary file. DetectConnectionApi should answer OnlineOnly when either file exists, since an IPv6-only kernel might lack the IPv4 file. GetConnectionName reads both tables through a small readTable helper, which returns an empty array when a file can't be opened. It ORs the two checks. Any missing or unreadable table then simply counts as having no route.

Edge cases matter. Empty input gives false. A local-net route with a nonzero prefix gives false. A default route whose flags lack the up bit gives false. Unparseable flags are rejected through the ok flag. Trailing newlines produce empty lines, and the field-count guard covers them. The header comment of the class and the doc comments should be updated to say IPv4 or IPv6, and to note the unreachable default.

For tests, I'll add a data-driven defaultIpv6Route covering these rows: a default route that is up with a gateway (online), only a local /64 net, the unreachable default on lo with flags 00200200, a default route whose flags lack the up bit, and empty input. All except the first are offline. The table rows use real ipv6_route layout so the parser sees realistic spacing.

I'll rename levelFollowsRouteTable to levelFollowsRouteTables and make it exercise both files. With neither present, the detection is None. After writing only an IPv6 default route, it becomes OnlineOnly and the name is "Standard-Verbindung". Emptying the IPv6 file takes the name back to empty. Writing an IPv4 default route then restores the name, which shows the two sources combine. A small write lambda should also check that the full byte count was written.